The installed package has no stroke-order data. A user who looks up a Chinese character can't see how it is written, and can't get its stroke count. Ship the stroke-order index with the package, give it its correct licence in the copyright file, and check that it opens and answers correctly once installed.

This test already checks the installed tree. It reads the copyright text, then opens the shipped English index and confirms that a lookup of "went" finds a base form. The new features need the stroke data: a stroke-order window from each headword character, and a "strokes" field in JSON output. So the package has to install that index and declare its licence. The data is under Arphic-1999, so the copyright file needs a Files stanza for usr/share/TavrelDictionary/strokes.idx, a Comment explaining the index, and the full licence text. I check the file path, the licence name followed by the Comment, and the licence paragraph itself.

Finding the text in the copyright file isn't enough. The index should also open from the installed tree through Strokes::Index, and report errorString if it fails. Then it should answer one known lookup. U+4F60 (你) has 7 strokes, which pins the on-disk format to the reader.